The battle splash screen is defined privately inside the screen factory, so no other code can name it, include it or give it behaviour. It should be a screen of its own alongside the other screens, so the rest of the game can refer to it like any of them.

Today the factory file holds a local SplashScreen class in an anonymous namespace. Its only member is a constructor that passes the layout of FormId::Form7 to Screen, and the comment says it has no behaviour of its own. Because it lives there, the file also includes the layouts header just for that constructor. The surrounding work moves input, recording and dumps into a shared play, and ScreenSet gains keyScreen, which returns the first loaded screen that says it is playable(). So other code probably needs to reach the splash type, for example to judge or override how it counts, and a class hidden in one translation unit can't be reached.

I'll give the splash its own header under screens/splash, as the other screens have, and include it in the factory like them. That is better than special-casing Form7 elsewhere. The factory no longer needs the layouts include, but I must check that nothing else in the file uses it. Whether the splash should answer playable() differently still needs a look.

A test should pin down that makeScreen for Form7 still builds a screen with the Form7 layout and no behaviour of its own.